The X11 backend tests cover windows, raw events and drawn pixels, but nothing checks that gadgets work under a real X server. Nobody verifies that a button reports a click, that a text field takes typed keys (shift included) and stops editing on Escape, or that dragging a scroll bar knob moves its position. Copy and paste with other X programs is also untested in both directions. These are the paths users rely on every day, so I want end-to-end tests under the virtual X server that drive real pointer and keyboard input and cover all of them.

The fixture can already create a window, wait for a given message, move the fake pointer to window coordinates with the Y axis flipped, and send key presses through XTest. That covers single messages. Gadgets are different. Each MSG_GADGET has to be passed to the default gadget procedure, as a task's loop would do, before the lock, selection, text editing and knob movement take effect. Waiting for one message cannot do that. I need a helper that acts like a task loop for a set time. It syncs the input display, takes every queued message with MsgGet, runs GadgetDefaultProc on gadget events, stores the result in the copy's status word, replies, and returns the copies so tests can check both the event masks and what the procedure decided.

I also want a small Button helper for mouse button 1 and a Type helper for lower-case letters and spaces. Type maps a space to XK_space and passes every other character through as its keysym, which is correct for lower-case ASCII. For capitals I hold XK_Shift_L around Type, so the field's handling of shift gets tested and not only plain keysyms.

The gadget test places three gadgets in one window. The button is active, locks on press, reports GEV_LEFT_DOWN inside and GEV_LEFT_UP while locked, and selects on press and unselects on release. After GadgetWindowDraw I read the window back with XGetImage and check for a white top edge and a 0x808080 bottom edge, so the raised look really reaches the screen. Row 179 is the top and row 150 the bottom because gadget Y runs upward. A click must give exactly two gadget events, down then up, with cart_list pointing at the button. For the text field I click into it, type "on air", type a shifted x, and press Escape. The buffer must read "on airX". The last gadget event must return 0x10000 | 0x800000, because the release of Escape is what ends editing. The field must also have dropped GFLAG_LOCKED.

For the scroll bar, with a total of 100 and 10 visible, I press on the middle of the knob, move the pointer to 20 and then 10, and release. The position must end at 90 and the knob's y at 20. The two moves with Serve calls between them make sure the motion arrives as drag events while the button is still down, and does not collapse into the release.

The clipboard test checks both directions of the CLIPBOARD selection. First ClipboardSet offers text, and a second window on the test connection asks for UTF8_STRING. The runtime answers SelectionRequest only while messages are being pumped, so I call Serve in small steps until SelectionNotify arrives, then read the property and expect exactly "Marvane on air". Second, the test window takes ownership, and a thread answers one SelectionRequest by writing "from another program" and sending SelectionNotify. Meanwhile ClipboardGet blocks on the runtime's own connection, which polls for a bounded time. Only the thread uses input_ until the join, so the two threads never touch the display at once. The result must be a length of 20 and the exact string.

I clean up the test window afterwards. The thread gives up after about a second of polling if no request comes, so a broken backend fails the test without hanging it.